Moving a mail from the inbox or VIP list into a safe freezes the whole window on a large list. The list file is compacted and then read back in one go, so nothing repaints and no other window responds. A mail check that stores mails into the list during that time can be left out of the rows shown afterwards. The move should keep the windows responsive, and the old list should stay on show until the new rows are ready. Mails that arrive meanwhile should be listed too, and closing a window during the move must not break anything.

Today `KinkoForm::MoveMailToSafe` reads the chosen row's record and appends it to the safe's file. It then calls `source.remove(n)`, which compacts the list file, and after that calls `history::fillList(kind, false)` to read the whole list again before it sets the counters, clears `Text5` and unloads. The compaction and the re-read both run straight through without yielding, so the window is blocked for as long as the file takes. The same pattern in `TyakuForm::Command3_Click` is being reworked with the list helpers `readRows`, `showRows` and `addNewRows`, and a `ListAction` guard that defers an action while another list action runs. The safe move should follow that pattern rather than keep its own blocking path.

First, the move is wrapped in a `ListAction`. If another list action is in progress, the move is deferred through a lambda holding a `QPointer` to the form, and the lambda re-enters `MoveMailToSafe(safe)` only if the form still exists. Second, the safe's write should be flushed with the window's turns. I open a `FlushBatch` only when none is active, because a running mail check's batch already flushes with its mails. A failure of the append or of the commit shows the existing message. Its detail text comes from the file when it has one, else from the batch.

For the removal I pass `RawRecordFile::Turns`. These give `history::listTurn` during the compaction and read the rows from the twin before the twin takes the list's place, so the viewer keeps the old rows until the new ones exist. This is the same idea as `CompactionWithRows` in the viewer, but written inline here because that struct is local to the other file. Because the turns let other windows run, the form or the viewer can be closed in the meantime. So I hold `QPointer`s to both. I touch the viewer only if it survives, and I call `Unload()` only if this form still exists.

If the removal fails, or the twin read does not succeed, I fall back to reading `source.programPath()` with turns. Then `showRows` shows the rows in one step, and its result sets the count. After that, `addNewRows(kind)` appends any records a mail check stored during the compaction. Its result, not the first count, feeds `neighbours::setVipCount` for kind 6. This matches what `relist` now does in the viewer.

Tests should cover these cases. A move started during another list action runs later, not at once. A mail appended to the list mid-compaction appears in the rows, and the VIP counter includes it. A failed removal still re-lists from the file. Closing the safe form or the viewer during the turns causes no access to them afterwards. A move made while a mail check's batch is active does not open a second batch.